The 128-bit intermediate type used for currency arithmetic is declared privately, once in the currency implementation and again in this file's `PercentOfPrice` helper. The two copies could drift apart, and the same `__extension__` workaround is repeated. There should be one shared declaration next to the currency type that any code doing wide currency arithmetic can use.

Right now this file declares its own `__extension__ typedef __int128 TWide` in an anonymous namespace. `PercentOfPrice` uses it to multiply a raw price by a percent without overflowing 64 bits. It divides by 100 × (Scale / 100), rounds halves away from zero on the magnitude, restores the sign, and scales the cents back to raw units. The currency implementation holds an identical private `TWide`. The width belongs to the currency type, since it has to hold the product of two raw amounts, so the definition belongs in the currency header. I will declare it there as `TCurrencyWide` in namespace `nuvra`, drop both local typedefs and switch every use to the shared name. The prefixed name avoids a clash with any other `TWide` that might reach the namespace.

This is a pure rename, so the arithmetic in `PercentOfPrice` stays exactly as it is. That includes the rounding direction and the final `static_cast` to `std::int64_t`, which has no overflow check. Existing tests for percent-of-price rounding should pass unchanged. Useful cases are a positive half, a negative half and a large price. I still need to check that this file gets the currency header, directly or through another include.